The URL host code keeps private copies of small helpers that exist elsewhere in the project: decimal formatting for IPv4 octets, a lowercase hex digit table for IPv6 groups, and a percent-decoding loop for non-opaque hosts. The copies can drift apart, and fixes made in one place will not reach the others. I want these spots to use the project's shared helpers, with the same output as today: identical IPv4 and IPv6 serialization, and the same percent-decoding of hosts, where '+' stays a literal plus.

Right now `serialize_ipv4` formats each octet with a file-local `append_decimal`, which fills a digit buffer backwards and then reverses it. `serialize_ipv6` points a local pointer at a "0123456789abcdef" literal on each group to emit nibbles without leading zeros. `parse_host_into` decodes non-opaque hosts with its own loop. That loop replaces `%XY` only when `i + 2 < input.size()` and both following characters are hex digits, and it copies any other character unchanged. None of this is host-specific. The same jobs are done elsewhere, and this work is part of a wider cleanup that also drops duplicate prefix checks and a redundant payload-builder overload.

I will call `zoret::detail::append_decimal`, use `zoret::detail::kLowerHexDigits[nibble]`, and use `append_percent_decoded(out, input, false)` for the decode. I still need to check that the shared decoder uses the same bound. A truncated `%4` or a lone `%` at the end must pass through unchanged. Invalid hex after `%` must also be copied as-is, and the `false` flag must keep '+' as a literal plus. The `out.reserve(input.size())` call stays. Once the loop is gone, `is_ascii_hex_digit` and `hex_value` may be unused in this file, so I should check for unused-function warnings. I also need to confirm the right headers are included.

Tests should pin down several outputs. IPv4 should give "0.0.0.0" and "255.255.255.255", and IPv6 should give lowercase groups without leading zeros. For host decoding, `%41` at the very end must decode, `%4` and `%zz` must stay literal, and `a+b` must keep its plus.